Saving the centre point and radius always ends with an information box saying the file was saved, even when nothing could be written. If the chosen path lies below a regular file, so its folder can never be created, the user is still told "へ保存されました" and the parameters are quietly lost. The save should report failure with a warning in that case, and keep the success message for real successes: a folder that doesn't exist yet but can be created, and an existing file whose old content isn't INI text and simply gets replaced.

Right now `saveParameters` puts CenterX, CenterY and Radius into the QSettings object and then calls `showMessage` with `QMessageBox::Information`, the `save_inifile_title` title and `path` plus the `saved_file` text. It never checks anything. QSettings writes lazily, so at the moment the box appears nothing has reached the disk yet. The later write happens when the object is destroyed or synced, and if that write fails nobody is told.

The fix I want is to call `file.sync()` before the confirmation and then look at `file.status()`. If it is `QSettings::AccessError`, I show a Warning with the same title and `path` plus a `save_error` text, and return. Otherwise the existing Information box stays as it is. I only treat AccessError as failure on purpose. If the old file held bytes that aren't INI text, the status can come back as a format problem even though the new content was written over it, and that is not a failed save. I could check writability first with QFileInfo, but that would duplicate QSettings' own folder-creation logic and could disagree with what actually happens. Asking QSettings after it has tried to write is the honest answer. The `save_error` key probably still has to be added to the texts resource, and it needs checking that it reads " へ保存できませんでした".

Edge cases. A path like plain.txt/circle.ini, or deeper like plain.txt/a/b/circle.ini, can't get a folder, so it should fail. new/circle.ini should succeed, because QSettings creates missing folders. A binary file being replaced, after the user confirms the overwrite with Yes, should succeed. In none of these cases may the regular file plain.txt be touched.

The test should be data-driven over those four rows. For each row it records the last message box and compares the title "中心点、半径の保存", the exact text (path plus the success or the error suffix) and the icon, Information or Warning. It then reads the path back as INI and expects the fixture's radius of 294 when the file was written and 0 when it wasn't. Finally it checks that plain.txt still holds "keep me".